When a configuration save fails, the user is not told why in terms they can act on: a full disk, a read-only folder and a folder sitting where the file should be all look the same. Each refused save should name its cause in plain words, with the system's error text beside it, and the file already on disk must stay exactly as it was. Separately, when no settings could be read and only built-in values are held, saving them would make the next start treat uncalibrated values as the user's own. Such a configuration must not be saved.

Configuration::save takes a path, a logger and a string that receives the reason for a refusal. The existing test for a save that would pass the reader's size limit checks only whether the save was written and that the file stays readable with the matching version. It does not pin the wording of the reason, and it does not cover failures that come from the system. I want the reason to say which case was hit and to end with the system's error text in parentheses. For example: "there is no space left for it (File too large)", "the file or its folder is read-only (Permission denied)", and "something other than a file lies at its name (Is a directory)".

Two of these failures are awkward to cause in a test. A real full disk needs a device of its own, so I stand in for it with a file size limit. I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. A read-only folder is easy with chmod 0500, except when the tests run as root, which ignores permission bits. In that case I drop to uid 65534. Both a resource limit and setuid are process-wide, and setuid cannot be undone, so each refusal runs in a forked child. The child sends back either "saved" or the reason over a pipe and ends with _exit. I flush stdout before forking so buffered test output is not printed twice. The parent restores the folder's mode, compares the reason, checks that the file's contents are byte-for-byte what they were before, and clears both a file and a folder at the path so the next case starts clean.

In the folder case, the planted directory is what must survive. Reading it before and after should give the same result, and rmdir afterwards removes it. In the full-disk case, the text already on disk is well under the 64-byte limit, while a full save is larger. So the failure happens partway through writing, which is exactly where the old file must not already have been replaced. The read-only case probably fails when the new contents are first created in the folder. Either way the test only asks that the old file survives.

The second need comes from the core. When neither the user's file nor the reference copy can be read, the core now sets facesDecide to false, and faces then decide nothing. If save went on to write that record, the next start would load the built-in values as calibrated ones. So save must refuse when facesDecide is false. The reason it gives is "neither it nor the settings shipped with the program could be read, and the built-in ones are not saved", and no file may appear at the path.

Other tests move along with this work. The program tests expect the new log lines about the reference copy and gain a file size limit of their own. The session tests expect that no presence check runs without calibrated settings. In this file I need the extra includes for signals, rlimits, wait, unistd and std::function.